The EICE layer and its callers reach straight into the link's shared `autoFlush` global, and probably touch other globals too. Tests do the same with `exitCode`. We want clean entry points for attaching, detaching and batching link writes, so that the globals stop leaking across modules.

Right now `FlushIfAuto` reads the `autoFlush` global directly and flushes when it is non-zero. Callers that want to batch probably write 0 into it and must remember to put the old value back. A failure path that skips the restore leaves the link unflushed. Attaching and detaching go through whatever the link layer offers. I want EICE to read the flag through `LinkAutoFlush()` and set it through `SetLinkAutoFlush()`. It should wrap `AttachAdapter`/`DetachAdapter` as `EiceAttach`/`EiceDetach`, which means including the attach header. It should also offer an RAII `EiceBatch` that saves the current setting, turns auto-flush off when batched (on otherwise), and restores the saved value in its destructor.

A guard object beats paired set/restore calls because early returns and error paths can't skip the restore. Saving the previous value, rather than forcing it back to 1, keeps nested batches correct. Call sites still using the global need a look. In the tests, `autoFlush` becomes `LinkAutoFlush()`, and `exitCode` moves behind accessors. Tests should pin down that auto-flush is back to 1 after a program run, including on failure paths.